The 16-layer source-alpha tree benchmark is only ever compared with its references, the bare row passes, pixman OVER and memcpy of the same layers, as separate benchmarks. On this machine speed drifts by as much as a third from one minute to the next. The ratios between those separate runs therefore mix real differences with the moment each run happened to catch. I want the tree measured beside all three references under the same conditions, both on the calling thread alone and with a blit worker. The result should be ratios steady enough to judge the tree against its targets: at most 1.15 of the row passes and at most 0.35 of pixman.

Today BM_MemcpyLayers, BM_SrcAlphaLayerRows and BM_PixmanOverLayers each set up a BenchLayerTree and run their work inline inside the state loop. The tree ratios computed after the run, such as the ones the kTreePixmanRatios initializer reports, divide times that were taken minutes apart. With the machine's speed wandering that much, a ratio near 1.15 or 0.35 tells me little. The fix is to take the tree and its three references within one iteration, back to back. Then every round sees the machine in the same state, and I keep that round's ratios instead of comparing averages across benchmarks.

To do that, the inner work of each reference has to be callable from a new benchmark without copying it. I pull the memcpy loop into MemcpyLayersOnce and the row loop into SrcAlphaRowPasses. The existing benchmarks then call these, so their behaviour stays as it is. Each helper keeps its ClobberMemory at the end so the timing still includes the stores. SrcAlphaRowPasses now looks up the row function on every call instead of once outside the loop. That lookup is probably cheap next to 16 full-frame passes, but it is a small shift to keep in mind. Pixman needs its images created once and released once, so a small PixmanLayers class owns the destination and the sources, unrefs them in its destructor and exposes Over(). Copying is deleted so the images cannot be unref'd twice. BM_PixmanOverLayers then shrinks to constructing one and calling Over().

The new BM_SourceAlphaTreeBesideItsReferences prepares a 16-layer tree with kTreeSrcAlpha256 and wraps it in PixmanLayers. Its argument is the worker count, and it starts blit workers only when that is above 0. Each iteration times four things with SecondsOf in turn. First the compose: MarkWholeFrame, ComposeLayerTree on the screen node, then ResetLayerDirtyRects, so every round is a full frame. Then the row passes, pixman OVER and memcpy. The compose time goes to SetIterationTime under UseManualTime, so the reported time is the tree's alone. The four ratios are collected per round: composed over rows, over pixman, over memcpy, and memcpy over pixman. The last one is the lowest vs_pixman any compositor of these layers could reach. SetRoundRatioCounters from the round_ratios header publishes the median and extremes of each. The same header also serves the rule-transition benchmark and replaces a local Median in the demo start-up bench.

All four cases write to the same canvas, so each one starts from whatever the previous one left there. Source-alpha over is data-dependent only in its arithmetic, not in how much it reads and writes, so that is acceptable. Caching is another matter. Every case touches the same 16 layers in the same order each round, so they all meet the memory alike, which is the point. StopBlitWorkers runs after the loop regardless of the argument. I should check that it is harmless when no workers were started, and that StartBlitWorkers with 1 behaves as the other tree benchmarks expect. A fixed 200 iterations gives each median enough samples without letting the run drag on long enough for the drift to matter within the set.

The whole benchmark sits inside QORVEL_HAVE_PIXMAN, because PixmanLayers needs pixman. Without pixman the benchmark simply does not exist, and I accept that rather than dropping only the pixman column.

As for checks: the existing benchmarks should report the same items processed as before. The new one should run at both worker settings, free every pixman image, leave no workers behind, and produce the vs_rows, vs_pixman, vs_memcpy and memcpy_vs_pixman counters with finite, positive values.